When the command-line tool is given a scenario file that loads but holds no real scenario lines, such as some unrelated text, it still runs. Every line parses on defaults, so it stakes and rates as if the text were a scenario and never says anything is wrong. The tool should refuse such a file before anything runs, naming the file, the first bad line and why it cannot run. Separately, when a command runs out of memory, the tool should end with the usual out-of-memory message rather than whatever the low-level exception happens to say.

Right now `LoadScenarioArgument` rejects a path only when `Scenarios.LoadFile` fails, when the loaded file has no lines at all, or when the draws archive is empty. Beyond that it trusts the content. The scenario parser never fails on a line, so a text that is not a scenario passes straight through. Its options and filters fall back to defaults, and the run then does real work on made-up settings. The user gets a result instead of an error.

The scenario code is getting a line check, `ScenarioProblem`, which returns the first line (counted from 1, with 0 meaning every line can run) and a Russian reason. `TScenarios` is getting `LinesCanRun`, which calls that check at the start of `RunExecute`, `TestExecute` and `TestRun`. So even without any change here, the CLI run would stop with a message, but that message only says "Сценарий не выполнен: строка %d …". In the CLI the user passed a path, and the path is the useful thing to name. So I check the lines myself in `LoadScenarioArgument`, right after the empty-file check and before the archive check. I report "Файл \"%s\" не является сценарием: строка %d: %s." through `Host().ShowError` and return false, the same way the other rejections there do. The run-time check stays as a backstop for the GUI and for any path that skips this function. Doing the check only here would leave those other paths running on defaults, and doing it only inside the runner loses the file name, so I do both.

Edge cases. A separator line counts as fine according to the header comment on `ScriptLineProblem`, so scenarios that mix separators and real lines still load. An empty file is still caught first by the existing "не содержит строк сценария" message, so it never reaches the new check. The test for a bad file is `problem.Line > 0`, which matches the meaning of 0 in the new struct. I need `scenarios/scriptline.h` included for `ScenarioProblem` and `TScenarioProblem`.

The second concern is memory. `RunCli` ends with catches for `CliUsageError` and then a generic `std::exception`, which passes `e.what()` to `host.ShowError`. For `std::bad_alloc`, that text is an implementation string that means little to the user. I add a `std::bad_alloc` catch that shows `OutOfMemoryMessage` and returns `ExitFailed`. I include `core/inputbounds.h`, which is probably where that constant lives; I should confirm it is declared there. The new catch has to sit before the `std::exception` handler, because a base-class handler placed first would swallow it. The exit code matches the failure path the generic handler is meant for, but I should check that the generic handler really returns `ExitFailed` too.

While I'm in the file I let the formatter's line-length layout settle a few places. These include the `SortArgument` ternary, the row-printing loops, the `MethodsList` array, the `IsValidComb` check, the `update check` entry, the option chain in `RunCli`, the unknown-command message and the progress ternary. None of them changes behaviour.

Tests should pin down a few things. A scenario command given a file of arbitrary text must fail before any staking or rating, and its error must contain both the file path and the line number of the first bad line. A file whose lines are valid, including separators, must still run as before. An empty file must still get the "no scenario lines" message and not the new one. The out-of-memory branch is hard to trigger from a test. If a command can be made to throw `std::bad_alloc` through a test hook, the test should check for the out-of-memory message and the failed exit code.